PostingAccumulator::LayOutParts has grown into one long function. It sizes the output, splits terms into blocks, counts postings and list bytes per part, turns the counts into starts, lays out the postings and lists on a thread per part, fixes up postings too wide to pack, and frees the parts. All of this lives in one scope, shared through lambdas and locals. That makes it hard to read, hard to reason about which state each thread touches, and hard to reuse for anything that is not a whole PostingAccumulator. I want it restructured into named steps with explicit state. Output and behaviour must stay exactly the same.

Today LayOutParts takes the accumulators and does everything in one function. It sums every part's postings_ and positions_ sizes. It throws kTooManyPostings if the total passes Postings::kMaxSize, and reserves and grows out->postings and out->positions. Then it walks terms in blocks of `width`, which is the smaller of the term count and the larger of 1<<13 and terms/64. For each block, a ParallelFor counts each part's postings and list bytes per term into the postings_at and lists_at tables. A serial pass turns those counts into running starts, a second ParallelFor copies lists and packs postings, and wide postings are gathered for later. The per-block `ends` vector, the `lists_end_of` lambda, the running `posting`/`byte` counters and the `wide` side lists all live together as locals and captures.

This is not a bug fix. The problem is structure. The count, start and layout phases all share mutable state through `[&]` captures. So a reader has to trace by hand that each thread writes only its own row `p * width` of the tables, its own `ends[p]` and its own `wide[p]`. The function also reaches straight into `parts[p]->postings_` and `positions_`, which ties the layout logic to PostingAccumulator even though it only needs the staged postings and the list buffers.

My plan is a class in the anonymous namespace that takes vectors of StagedPostings* and std::string* plus the IndexData. The tables, next/ends, wide lists and running counters become members. Run() drives the phases: Reserve, then per block Count, Start and LayOut, then MakeWide, then freeing. Each phase becomes a member function whose per-part ones take `p`, so the thread ownership is visible in the signatures. The lambda becomes a const ListsEnd(p, t, block). I am choosing this over helper free functions with long parameter lists because the state is shared across phases. LayOutParts shrinks to collecting the pointers and calling Run. The UnpackedPosting struct moves inside as a private type.

Some edge cases need care. `ends` was a fresh vector per block. As a member I allocate it once with n_ entries. Count writes ends_[p] before LayOut reads it, so it never carries stale values into a block. Freeing could come before MakeWide, because the wide entries copy StagedValues and need nothing from the parts' buffers, but the order should still match today's. The member layout must initialize n_, terms_ and width_ before the tables that depend on them, so declaration order matters. postings_ and lists_ have to be declared first, since n_ reads postings_.size(). LayOut should read out_.postings.data() and out_.positions.data() after Reserve has grown them, not cache them at construction. The terms==0 case still gives width_ 0 and empty tables. The block loop does not run, and term_postings[0] is set to 0.

Nothing outside this function needs to change. LayOutParts keeps its signature, and Merge or other callers should be unaffected, though I should check that no other code relied on UnpackedPosting. The MakeWide comment about only this thread filling the side list still holds, because it runs serially after the parallel phases.

Tests should check that laying out several sorted parts gives byte-identical postings, positions and term_postings to the current function. They should cover terms spanning more than one block, so the width is exceeded and next_/ends_ carry across blocks. They should include a term present in some parts but not others, postings too wide to pack landing in their right slots, parts with no postings, and an empty term set. The kTooManyPostings check should still fire before any layout begins.